The children test file is harder to read and maintain than it should be. Its comments are long and roundabout, often two or three lines where one would do. The `listed` helper finds a child with a hand-written loop. The block that opens a second database connection to simulate an older game only removes that connection after the scope ends, so a failing check inside the block leaves the "older" connection registered. The test should say the same things more briefly. The "older" connection should always be cleaned up, even when a check fails. The tests should check exactly what they check today.

The test fixture `Place` has a `listed` helper. It walks `store.children()` in a range-for loop and returns the first child that `childnames::same` matches against the owner's account and the given name. If nothing matches, it returns a default `Child`. The behaviour is fine but the shape is noisy. `std::ranges::find_if` with a lambda states the intent directly, and the result can then be mapped to `Child{}` when the iterator is the end. This needs `<algorithm>`. I keep `children` as a named local so the iterator points into a list that outlives the comparison.

The bigger concern is the block in `eachChildKeepsItsOwnRounds` that adds a "QSQLITE" connection named "older". It points that connection at `place.diary` and inserts two children without identities. The `QVERIFY` sits inside that braced scope, and `QSqlDatabase::removeDatabase("older")` is called only after the scope closes. `QVERIFY` returns from the test function on failure, so a failed open or insert skips the removal. That leaves a named connection behind. A later test that adds the same name would then get Qt's duplicate-connection warning.

I want the removal to run on every exit path, so I put a `qScopeGuard` at the top of the block, before `addDatabase`. Guards destroy in reverse order, so the guard fires after the local `older` handle has been destroyed. That ordering matters, because `removeDatabase` warns if a `QSqlDatabase` object still refers to the connection. Declaring the guard first means it outlives the handle, which keeps the current order of destroying the handle and then removing the name. This needs `<QScopeGuard>`. I considered a small RAII struct in the anonymous namespace instead. The Qt guard is already available and is one line, so a new type isn't worth it.

The rest is comment tightening. The file header and the comments on each slot and section all say the same facts in fewer words. Rounds go to the chosen child, to a run's own child, or to nobody for a guest. The choice is kept for the next run. Clearing is per child, and removing a child sends the player back to the account's own child. A renamed child keeps its identity and receives the outbox rounds: a game knows the identity from the choice of player, and a run knows it from its own rounds. Children added by the previous version get an identity on the next read. The own name in capitals is free. The class view line uses the week ending at noon on 7 December. I need to make sure no shortened comment drops a fact the assertions depend on, or states it wrongly. The noon boundary and the newest-first order of rounds both have to survive.

Nothing outside this file should need to change. `childnames::same`, `store.children()` and the rest are only called here, not altered. The includes are the only structural additions.

For verification, the existing assertions stay as they are: the names list after the old-style insert, the distinct identities, the scores per child, and the renaming refusals. All of them should still pass unchanged. If I want to see the guard work, I can temporarily break the insert statement. The test should then fail at `QVERIFY`, and a later test should not warn about a duplicate "older" connection.